The bounded wait that keeps the windows painted is written out twice: once in the pipeline teardown wait, and again, differently, with a mutex and condition variable, in the length count. Both waits should behave alike and be kept in one place, so that a fix to one is a fix to both.

Today letGoInPoolAndWait takes the future from tearDown and loops itself. It waits in slices of at most Media::WaitSliceMs, capped by what is left of a QDeadlineTimer set to boundMs. Between slices it runs whileWaiting, and it gives up once the deadline has expired. LengthCount::wait does the same job another way, with a shared State, a condition variable and a QElapsedTimer. I want a single helper template in the shared header, waitInSlices(future, boundMs, whileWaiting), that both callers use. Here the body shrinks to returning waitInSlices(tearDown(...), boundMs, whileWaiting).

The semantics should stay as they are. That means false only after the deadline has expired, whileWaiting only when it is set, and true as soon as the future is ready. This holds even when it becomes ready in the last slice. For LengthCount, the thread stays detached and owns a promise, so a count that has been given up on never blocks anyone. The header then needs <algorithm>, <chrono> and <future>. A test should check that a never-ready future returns false after about boundMs and that whileWaiting was called. It should also check that a ready future returns true without calling it.